The "save to file" items in the popup menus of the person, firm and log reference grids are always greyed out, so those pages cannot be exported. Only the ledger's item works. Users need to export any of these grids to a comma, text or spreadsheet file, the same way they export the ledger.

At present only the ledger's mpHistSave gets an OnClick, and it is wired inside BuildMarkCommands. The popup handlers for persons, firms and the log force mpPersonSave, mpFirmSave and mpLogSave to disabled, with a comment that grid export comes later. SaveGridToFile already accepts any TDBGrid. So what is missing is the handlers themselves, plus enabling the items when there are rows. I will gather all four save handlers into one BuildExportCommands next to SaveGridToFile, and call it from BuildMarkCommands in place of the inline wiring. The find wiring then moves to its own builder.

The person popup serves two grids. Its handler has to resolve the grid the menu popped over, using PopupGrid(PmPerson). If that gives nothing, it falls back to DBGFamily when that grid has focus, otherwise to DBGPerson. The enable rules follow the delete items: person and firm save are enabled when mpPersonDel and mpFirmDel are, and log save when `any` is true. Tests should check that each item exports its own grid, that the family grid is picked when it is focused, and that the items stay disabled on empty tables.